The command-line tool is gaining `get` and `set` commands that read and write single parameters on the instrument. Two things in the parameter code block this. First, effect-block parameters are rejected for any area other than Performance, Patch and Rhythm, so an effect path in a user program cannot be addressed. Only the System area should be refused. Second, the lookup that finds which wave group type byte a wave-number parameter depends on is private. The CLI needs it to print wave names.

Today `ValidSlot` takes the area from the target, or from `AreaOfGroup` when the target has none. For an effect group it accepts only Area::Performance, Area::Patch or Area::Rhythm. That is a whitelist of the temporary areas. The effect blocks exist in every temporary and user program, so a path like a user patch's mfx type fails validation even though the block is there. The only area without effect blocks is System. I'm turning the check into a single exclusion: an effect group in Area::System is invalid. After that the usual slot bound applies, `target.slot >= 0 && target.slot < AreaInfo(area).slotCount`. A test should accept an effect target in a user patch or user performance slot, reject one in System, and still reject out-of-range slots.

The wave-name side is simpler. `GroupTypeIndexFor` sits in the anonymous namespace, and `TextFor` uses it to read the group type byte before naming a wave. A `get` that prints "PATH = VALUE (TEXT)" for a wave number needs the same index. I'd rather expose this one function than copy its rule into the CLI, which would then drift from it. So I'm moving it out of the anonymous namespace as `WaveGroupTypeIndex`, declaring it in the header with a comment, and having `TextFor` call the public name. Its behaviour stays the same. Tone returns kToneWaveIndex. RhythmTone at or past kRhythmWaveBase maps through RhythmWaveSelectIndex using the stride. Everything else returns -1.

Tests should pin those three cases. For RhythmTone that means one index just below kRhythmWaveBase and one in each of the four waves.